When a demo's tune cannot be loaded, the fatal message shows only a bare tmxLoadMem return code, such as 1. An author cannot tell from that what is wrong with the file. The fatal message should begin with the decoder's own reason, the same reason it already logs.

Right now tmxLoadMem returns 3 for missing data, 1 for a module the library rejects, and 2 for a bad MP3. The real reason reaches only the log. For modules it is openmpt's message, for MP3s it is mpg123's strerror. loadTune then calls fatal with nothing but the number. I want the player to keep a reason string next to the tune. It is cleared to "" at the start of every load, set to "no tune data" on the empty path, and on a decode failure pointed at the tune layer's reason. A getter in the public header exposes it, and loadTune puts it on the line before the existing message. The tune layer has to keep that reason in a buffer, which means touching every failure path in tuneLoadMp3 and decodeMp3. That includes the handle allocation and the case where no frames are decoded.

I am keeping the numeric return codes and adding a separate query instead of changing the signature, because the codes are documented and callers already use them. Tests should cover bad.xm, where the message begins "module not readable (…)" followed by code 1. They should also cover an empty file, where the message is "no tune data" with code 3.